Read Channels in the channel bank currently accepts a file too short to hold all the channel, tag and zone data it imports. It fills the missing part with erased bytes, so channels and zones can silently vanish once OK is pressed. A file that lacks any of the data Read Channels takes should be refused and the bank left as it was. The error should be reported the same way the main window reports file read problems.

Right now btnImportClick asks ReadFileStart for up to EEPROM::SIZE bytes. It treats any result other than Done as failure and shows its own "Unable to read file" box. A truncated file counts as Done. Its bytes are copied into ImportBuffer, which has been filled with 0xFF first, so everything past the end of the file reads as erased. Zones switch off and channels beyond the file do not look empty. The existing test even pins that behaviour down ("erased beyond the file"). The cause is that the read only asks for an upper bound and never for the least length the import needs. That least length is the end of the last area in ImportAreas, which is the zone table at ZoneOffset(1) plus ZONE_ENTRY_SIZE * ZONE_COUNT. I'll name that ImportEnd.

Rather than add a length check here with yet another message, I'll go through mainwindow::readReported with ImportEnd as the required length, FileNotice::Tell and MB_ICONEXCLAMATION. Then the wording ("There is a problem reading the file", caption "File Error") matches what the main window shows elsewhere. It probably still accepts longer files, since the TooBig case stays usable, but I need to check that. Bytes past ImportEnd still land in ImportBuffer as before. The tests should show that a short file now gives that message, keeps ZonesOn and leaves the listed channels untouched. In the odd-file test, Truncated moves from usable to refused. The messages need clearing on each loop pass so each file is judged on its own.